The new tweaks catalog needs to read and write system preferences, but on Linux nothing supplies a default preferences backend. Linux builds need a working platform default, just like the other platform services, so that tweak tasks can function there.

This file holds the Linux implementations of the static makeDefault factories: HostStatistics, ApplicationRegistry, Trash and others each return a make_shared of their Linux class. The tweaks work probably brings in a Preferences abstraction with a makeDefault factory, and tweak tasks now join the task list through TweaksTasks::all(). Without a Linux definition of Preferences::makeDefault, Linux builds would probably fail to link, or tweaks would have no backend to use. I follow the existing pattern: include PreferencesLinux.h and return a shared PreferencesLinux. I place it beside the other factories rather than adding a special case somewhere else, so each platform stays self-contained.

Other work still remains. PreferencesLinux itself has to exist, and its build entry needs checking. The other platforms need their own makeDefault too. A test should check that Preferences::makeDefault returns a non-null instance on Linux.